The quality report for decoded ADPCM audio gives SNR figures ("snr_db" and "segsnr_db") at full floating-point precision. This clutters the output and makes comparisons noisy. They should be rounded to two decimal places, and the check for this decoder should verify that.

The kRows table holds a Python check script that loads the quality results for a good and a bad ADPCM file. For the good file it asserts rate 16000, 2 bits, 79764 samples, 19941 bytes, SNR above 10 and zero clipped samples. It then compares the first entry of info.json exactly against expected metadata. Nothing in it constrains how many digits the SNR values carry. So the code that writes "snr_db" and "segsnr_db" probably emits raw floats, and the check would pass even if it kept doing so.

The fix belongs where the quality numbers are produced, which I still need to find and change: both metrics should be rounded to two decimals there. In this row I add an assertion that round(value, 2) equals the value for both keys. That tests the format without fixing an exact figure, so small numeric drift in the decoder does not break the check. The existing "snr_db > 10" bound still holds after rounding.